The end-to-end tests carry their own scratch-folder class, which duplicates the shared temporary-directory helper the other tests already use. Two helpers for one job drift apart and confuse readers. The e2e suites, including the SSB test, should use the shared helper.

Today the e2e helper header declares ScratchDir. It builds a folder under the system temp directory from a tag and the process id, and removes it in its destructor. It offers Path(name) and Write(name, text). Synthesize, the SSB ToneDb helper, the AM, FM and user tests, and the CLI signals test all take or build one. The signals test reaches it as e2e::ScratchDir. The shared test::TempDir probably covers the same ground: it takes a tag, has Write, and joins names with operator/, which seems to give a std::string. I will drop ScratchDir and its definitions. The e2e header will include TempDir.h, and every signature will take const test::TempDir&.

In this file, ToneDb changes its parameter type. Its output path becomes dir / mode + ".wav", and each case builds test::TempDir("ssb-" + sent). Because / binds tighter than +, that expression yields the folder path plus the mode, with ".wav" appended. That is the same file name Path(mode + ".wav") gave, as long as operator/ returns a string, which I should confirm. Other call sites rely on the same thing when they call .c_str() on the result. The existing SSB test already pins the behaviour. It must still find the synthesized band_000.wav and the per-mode output in the new folder.